The residual MeshFlow de-warp works only on side-by-side or single-eye movies. Given an MV-HEVC stereo movie, it refuses at once with "de-warping MV-HEVC movies is not available", so the MV-HEVC export cannot offer the residual de-warp at all. The de-warp should accept our MV-HEVC stereo movies. It should read both layers, measure and de-warp each eye on its own, and write the result again as a two-layer MV-HEVC movie with the Apple immersive (half-equirectangular) stereo tags and, when asked, the input's audio. Then MV-HEVC exports can get the same residual stabilization as side-by-side ones.

Today `run` throws `readerFailed` as soon as `options.mvhevc` is set, before any other check runs. The side-by-side path opens the asset, analyses the grids, warps each frame through `ResidualWarpEngine` and writes with a `MovieWriter`. It then finishes the writer, checks for `WriterStatus::completed`, and builds a `ResidualFlowWarpReport` inline. The export job refuses MV-HEVC de-warping up front because of this gap. Nothing in the warp is tied to side-by-side pictures. The reader and writer are the only parts that assume one packed picture per frame.

I want a separate `runMVHEVC` path and do not want to bend the side-by-side path. An MV-HEVC sample carries two layers. `OSVMVHEVCExtractStereoPixelBuffers` turns it into two pixel buffers, one per eye, and `OSVMVHEVCAppendStereoPixelBuffers` through an `MVHEVCMovieWriterAdaptor` writes such a pair back. Each eye is then a whole picture. So for the analysis I run `appendFrameFlows` with a one-eye copy of the options, once per eye. I gather the two flow lists into a `ResidualGridLists` and build the residual for two eyes with `buildResidual`. I normalise against one eye's width and height. The options the caller passes may say eyeCount 1, so `run` forces `eyeCount = 2` before `checkAnalysisOptions` and dispatches. The same-file check and the strength range check still come first, for both paths.

The run has two passes. The first reads BGRA8 so it can measure. The second reads in the render format: `RGBAHalf` when `usesTenBitRender(options.codec)`, BGRA8 otherwise. It writes 10-bit or 8-bit MV-HEVC to match, through `useMVHEVCEncoder`. The writer settings come from `videoOutputSettings` with `StabilizedERPOutputPacking::mvhevc`. I take the exact `track.frameRate` when it is valid, and audio passthrough of track 0 when audio is asked for and present. Some access units lack a second layer. `nextStereoPair` skips them in both passes, so frame indices stay aligned between analysis and warp. Reader failures, whether `MediaError` or `MVHEVCError`, become `readerFailed`. When the reader is built, an `openFailed` media error is rethrown as it is. A picture of the wrong size is a reader error too. `checkEyeSize` refuses it before it reaches the engine.

I call `checkResidualMemoryBudget` once on the announced frame count. I call it again on each analysed frame, since the announced count may be wrong. I create the `ResidualWarpEngine` before the analysis so that a missing OpenCL shows up early. A failed warp throws and ends the pass, so no unwarped frame is ever written. When an append fails, the writer's error message is the best one to report, then the bridge's, then a plain fallback. The report counts analysed frames, not written ones.

Both paths now need to finish the movie and build the report, so I move those into `finishMovie` and `passReport`. The frame count becomes `int64` and is clamped to the int range. The header needs `runMVHEVC` and `mvhevcReaderOutput` declared, with the MV-HEVC reader and media asset headers included. Its comments must describe the new behaviour. The export job can then drop its `kMVHEVCDewarpUnavailable` refusal. It can de-warp the finished MV-HEVC movie into a side path and rename it into place.

Tests should encode a jitter-on-pan clip as MV-HEVC, run the de-warp, and check several things. The output must decode as two views in an independent decoder. Each eye's residual must shrink. The frame count in the report must match the analysed frames, and eyeCount must be 2 even when the options say 1. Audio must be carried when asked for. An output path that names the input must be refused.